The installer window's restore handler does nothing. When the self-extracting installer unpacks an archive, each file keeps whatever path the archive recorded for it, or is not placed where the install expects. Every offered file should be restored and written directly into the chosen extract directory, without any of its stored folders, so an install ends up in one predictable folder.

At present TForm1::BackupFile1RestoreFile is an empty body. It leaves Filename as the archive stored it and never touches DoRestore. I want it to set DoRestore and rewrite Filename to ExtractDir plus the bare file name. ExtractDir should gain a single trailing backslash on the first call and not on later ones. I'd rather not build this inline in the form. I'll put it in a placement helper under archive that takes ExtractDir, the name and the flag, so the form method becomes a single call. The form source file's includes need the new header. The helper has to strip every form a stored name can take: a full drive path with folders, a bare name, a drive-relative name like "d:tour.qtp", and names that mix forward slashes with ".." parts. None of these may leave anything but the final component.

The test drives the handler through BackupFile1->OnRestoreFile on a real form. It covers those four stored names and checks that restore is true and that each placed name sits under the directory. Then it checks that ExtractDir ends with exactly one backslash after several calls, and it clears the global afterwards. The script driver also gets file and nofile checks, probably for end-to-end install scripts.